Loading a headset config and saving it again should leave the file unchanged, and it does not always. Interpupillary distances in millimetres can come back a hair different, because the conversion to metres and back does not reproduce the value that was read. Carried sections such as firmware_config, mfg_build_info, the vendor data and the factory data can also differ between the first and second save when their text is not valid UTF-8. The fix should make a loaded-then-saved file save again byte-for-byte the same, so that repeated saves do not churn the file.

Today readIpd multiplies each millimetre field (high_mm, low_mm, minstep_mm, default_mm) by a single-precision constant of 0.001f. That constant is not exactly a thousandth, and the float product gets rounded a second time. From the comment I am about to write, the writer multiplies metres by 1000 in single precision, so a value read as some millimetre figure can come back as a neighbouring float. A second save then differs from the first. The same goes for carried values. readFlagsAndCarriedValues copies firmware_config, mfg_build_info, vendor data and factory data straight from the parsed tree. When the writer prints text that is not valid UTF-8 with replacement characters, two different keys can turn into one, or an object's members can change order. So the first save and the second save of the same file do not match.

For the IPD fields I do the multiply in double and round to float once. 0.001 as a double is far closer to a thousandth than 0.001f is, and a single rounding then gives a metre value that the writer's float multiply by 1000 should map back to the exact millimetre float. I could change the writer to divide instead, but the reader is where the lossy step happens, and fixing it here keeps the writer alone. The fallback path that reads minimum_ipd_step directly in metres is not converted, so it stays as it is.

For carried values I put them through one full cycle at load time: writeStyledJson of jsonFromValue, then parseJsonText. What the config holds is then already in its saved form, and every later save prints the same bytes. Null values skip this so absent sections stay absent. If parsing the written text fails, I keep the original value rather than lose the data. The cost is an extra write and parse per section at load, which is fine for config-sized data. I should check that jsonFromValue and writeStyledJson are the same routines the real save path uses. Otherwise the normalised form might not match what actually gets written.

The edge cases are the minstep default of -1 mm, which should still convert cleanly, and zero. For the carried sections the cases are empty objects, non-object values and strings with invalid UTF-8 in keys that collide.

The tests should load a file, save it, load that, save again, and require the two saved outputs to be byte-identical. Cases should cover IPD millimetre values that used to drift and a carried object whose keys contain invalid UTF-8 sequences that collapse to the same key.